The account store cannot be used without the whole sign-in window's state. AccountRecords holds a reference to SignInValues and reads the typed mobile, password, remember tick, firm option and current token from form fields. Any caller, test or service therefore has to fill in widget-named fields such as TxtMobile1 or TxtPassword2 before it can touch a row. I want the store, and the token helpers built on it, to take exactly the values each operation needs. The form, service calls and tests should then be able to pass plain data, and it should be clear what each write depends on.

Today AccountRecords is built from a SignInValues reference and a connection. Most of its methods read from that window. AddLoginAccount takes TxtMobile1, TxtPassword2, CurrentToken and MachineAddress. SaveRememberChoice and StampSignInDate read the same mobile field. A private rememberValue() checks chkRememberMe == 1, and firmOption() picks between Opt1 and Opt2. Signup writes pull TxtMobileNo, TxtName, TxtPassword and TxtConfirmPassword. SaveLoginReply writes CurrentToken and CurrentToken1 back into the window, and IsStoredTokenValid reads the mobile from it. As a result the test keeps a SignInValues, a loginAs helper that sets three form fields, and an only() helper that copies the window just to change MachineAddress.

The only value that is really fixed for the store's lifetime is the machine address, so the constructor should take that string instead of the window. Everything else becomes an argument. A LoginEntry groups mobile, password and remember as a bool. An AccountDetails holds the signup or login data: full name, firm name, mobile, pin code, password, confirmed password, email, firm option and agreement. Single-value operations such as StampSignInDate, ForgetOtherAccounts, ReadStoredToken and ReadStoredToken1 take the mobile directly. I could keep passing SignInValues and just stop storing it, but that keeps the dependence on widget names. Passing loose strings everywhere would make the longer signatures easy to misorder. The small structs avoid both problems.

The token path changes shape too. AddLoginAccount now takes the token to store explicitly, and ReadLoginToken returns the token and its check rather than writing them into the form. The caller then stores them through SaveLoginAccount. FrmSignUp builds a LoginEntry and AccountDetails from its captured values. It passes CurrentToken when adding a login row, and it takes the reply data back from AccountServiceCalls after each call, which no longer receives the form values. Its `call` helper becomes a std::function over the calls object, so endpoints needing arguments can be bound. The service test and the shared test scaffolding need the same treatment. I'll pull the database, records and machine address into an AccountFixture, plus a validSignUp helper that builds a complete AccountDetails.

A few edge cases need care. The remember value was an int compared with 1, and it is now a bool, so rememberValue(login) must still write 1 or 0. StampSignInDate already took the tick as a parameter, so the two test steps for ticked and unticked stamps can merge into one that reads remember from the entry. The table-driven data then decides the outcome. Tests that insert rows must still see the client code and assessment year from hostContext. The fixture probably has to set the connection there as init used to, which I need to check.

For the tests, the step type takes both the records and a LoginEntry, and each scenario passes its entry inline. The quoting test should give the confirmed password a different value from the password. That pins down that cPassword comes from confirmedPassword and not from a copy of password. It should also check that email and pin code reach sEmailId and Pin. The strict-sql_mode test should confirm that a login save stores OptFirm 1 and token1 "check" from its arguments. The token round trip should check that ReadLoginToken yields the token and the expected MakeTokenCheck value. After SaveLoginAccount, the stored values must read back by mobile, there must be exactly one row, and IsStoredTokenValid must accept the mobile.

Apart from those gains, existing expectations stay as they are. These include the first-row id of 1, the row-state matrix outcomes, the password update across machines, and a signup keeping an existing remembered row.